When a file is found partly unreadable, the program keeps a dated backup copy of it before writing over it. We have no test for what happens when that copy cannot be made, for example because the disk is full. The wanted behaviour: the save is refused, the damaged file stays byte-for-byte as it was, no partial copy is left behind, and the user is told why and which file. Once copies can be made again, the next save makes the copy first and then succeeds. Without this guarantee, a failed backup could silently cost the user the only intact original.

Today `WriteNew` in the platform layer returns false only for an empty path or when the real system calls fail. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes everything, fsyncs so the copy is on disk before the caller overwrites the original, and then closes. Tests cannot make that fail in a controlled way. The existing damaged-file test covers only the path where the copy succeeds, so nothing pins down the refusal when it doesn't.

I plan a test-only fault hook that `WriteNew` consults at two points: before creating the file, and before writing the bytes. It should be keyed by path, so a test can make only `.bak-` files fail while the main file still saves normally. I prefer this to a read-only folder or a small filesystem. Those would also block the real save or depend on the machine, and running as root ignores permissions. The hook needs a small header for its declaration and the step enum. Whether the store's save path actually refuses, and cleans up, when the copy fails still needs a look. If it doesn't, I fix that too.

For each store type, the test writes a file with a stray line, reads it, and edits one value. It then requires that save returns false, the original is unchanged, and the snapshot of extra files is empty, so no half-written copy remains. It also requires exactly two messages: the damage notice from the read and the refusal text, which is followed by the file's path. After the fault is cleared, the next save must succeed. The copy must be named from the fake clock (`.bak-20261209-0812`) and must hold the damaged bytes, and rereading must give the edited values.